When the machine-wide settings file is saved as UTF-16 ("Unicode", with or without a byte-order mark), or holds bytes that are not UTF-8 text, the refusal that users see does not say so. It reads as if a line were merely malformed, or as if the file could not be read at all. The message should name the file and the line, and say that the file is UTF-16 or not UTF-8 text. It should then ask whoever looks after the computer to save the file as UTF-8. That way the real fix is obvious.

Today machineRefusal() in the other file has two branches for the machine settings lookup. One is an Unreadable state with a line greater than zero, which gives the message "Line N of the settings file ... cannot be read as a setting". The other is the generic "cannot be read" text. A file saved as UTF-16 or holding binary bytes probably falls into one of these. The line-level message then blames a single setting, when the whole file is in the wrong encoding. That sends the administrator to edit a line instead of re-saving the file.

The fix is to let the settings reader say why the bytes are not text, through a notText description on the Lookup. In machineRefusal I check it first, before the line-number branch. When it is non-empty, the message names the store, the line and that reason, and asks for the file to be saved as UTF-8 text. I keep the explanation inside the reader and do not sniff bytes again in machineRefusal, so every caller of the settings reader gets the same reason. The reader still needs the detection added and notText filled in. UTF-16 with or without a BOM should be reported at line 1. Invalid UTF-8 should be reported at the line where it first appears.

The test adds three cases to MachineSettingsThatGiveNoFileLetNobodyIn. The first is UTF-16LE with its mark and CRLF endings. The second is UTF-16LE without a mark. Both must report "line 1: it is saved as UTF-16 ("Unicode"), not as UTF-8 text". The third has PNG signature bytes after two valid lines and must report line 3 with the not-UTF-8 wording. Each case checks the full text through a helper, so the wording is pinned down and only the reason varies. The existing unreadable and far-too-large cases keep their current expectations.